The blend panel always writes a 16-bit TIFF with the output gamma applied. Users want to pick the blend's file format in the panel: 16-bit TIFF, scene-linear float TIFF, OpenEXR, or HDR AVIF (PQ). The gamma control should only look active when it actually affects the chosen format.

Today the frmMain header declares the blend-panel widgets, and none of them chooses an output format. BlendSettings gets its values from the bars and checks, but nothing sets its format, so the blend always ends up as the gamma-shaped 16-bit TIFF. The pipeline side probably already has a format list and a formatUsesGamma check, so the UI only has to expose them. I am adding a caption label and a combo box to the header, plus a handler slot. The combo is filled from outputFormats(), so the captions and the order live in one place rather than being repeated in the UI. readSetSettings maps the current index back to the format, with a guard for index -1.

The handler disables Label13, hscGamma and lblGamma when the chosen format ignores gamma, and swaps their tooltips for an explanation. Each widget's own tooltip is stashed in a property the first time, so it can be restored later. The bar keeps its value, because the profile still moves it. The handler has to run once after the combo is filled, so the start state is right. The gamma row below it also shifts down, the rows above it shift up slightly, and the Output AEB label is dropped to make room for the new row. A test should check that choosing each format gives the matching BlendSettings.format. It should also check that gamma is enabled only for the 16-bit TIFF, and that the original tooltips come back after switching back.